Band writing for grid output sizes its text pieces at a fixed two per thread. The number of pieces each thread works through should follow the run's work-sharing settings. The setting that sizes row bands should also clearly read as a byte count. Then tuning one place governs every grid writer, and the IDF layer writer needs to follow suit.

Right now write_idf_layer splits rows with row_bands(nrows, row_bytes, sharing.piece) and hands write_bands only the team, a thread count, the pieces, the room, the file and the two callbacks. The pieces held in BandPieces are fixed at two per thread, so the writer cannot see the grid_bands sharing at all. I am renaming the field to piece_bytes, because it is compared against row_bytes to cut bands, and the name should say it is a size. I am also giving write_bands the WorkSharing itself, so it can read parts_per_thread, with two still the minimum. Passing the whole struct beats adding one more size argument: the threads, the pieces and the band size all come from the same settings.

Every caller of write_bands and every user of .piece has to change together. That covers the ASCII and array writers, the band-writer test, and the layer tests that set piece_bytes to 1 to force one row per band. The IDF path only needs the rename and the extra argument. Tests should still show that output matches the in-turn writes on any thread count, and that a failure stops at the first failed band in order.